Each window now runs slow file-system work, such as listing a folder, looking at a save folder or finding a volume, on the device workers, and each does it in its own way with futures, watchers, timers and sometimes a nested event loop. The folder list's version has to carefully hand off a watcher that is the sender of the very call it is in. I want one shared way to run such a call, wait briefly, and then finish later. The folder list's behaviour should stay the same: quick folders arrive at once, slow ones show waiting, and a newer folder replaces an older one.

Today FolderList::Go starts a ListingJob, waits up to kPatience for its future and, if the job is done, calls Arrive with the future. If it is not done, Go builds a QFutureWatcher, connects its finished signal, and inside that slot has to release the watcher and deleteLater it, because the watcher is the sender. Arrive then pulls the outcome out of the future with ListingJob::Take, which throws on failure inside ErrorReport::Guard. Form2 and DriveList have their own variants of the same pattern, and Form2 even spins a QEventLoop. That is three hand-rolled ways to do one thing.

I will make FolderList hold a DeviceCall<ListingJob::Outcome>, built from a lambda that calls ListingJob::Run with the destination. On the fast path WaitFor(kPatience) succeeds and I pass call->Take() straight to Arrive. Otherwise m_pending owns the call, and its Then callback resets m_pending, emits WaitingChanged(false), and arrives. So Arrive takes a plain Outcome, and ListingJob probably needs a synchronous Run plus a Take that accepts an outcome and still throws on failure before anything changes. The header swaps the QFutureWatcher include for the new one and changes m_pending's type. I prefer this to keeping watchers because the sender-deletion trick disappears and the other windows can share the same primitive.

DeviceCall must tolerate being destroyed from inside its own Then callback. Resetting m_pending when a new Go starts must also stop a superseded call from ever delivering. The WaitingChanged bookkeeping around wasWaiting stays as it is. Tests should check four things. A quick folder arrives with no WaitingChanged(true). A slow one emits true and then false. A second Go during a slow one delivers only the second. A failing listing leaves the path unchanged and emits Stayed.